Blurred black print, where each stroke has a dark core and grey edges, is wrongly reported as faded value ink whenever most of the stroke's pixels are lighter than the side level. Faded-ink detection should flag only ink that is genuinely light throughout, not black print that is merely blurred.

IsValueInkFaded appears to judge faded ink from a typical ink value, probably the `ink` field that MeasureValueInk returns, compared against the side level. For blurred print, most stroke pixels sit around 130 and only a thin centre column reaches 30. The typical value then lands at or above 110, so the stroke looks as if the level would cut it, even though the dark core would clearly survive binarisation. I want the check to also take the darkest ink into account, probably a low percentile or minimum from the measurement, and call ink faded only if that darkest part is lighter than the level too. I should not simply lower the threshold, because that would break the existing table cases.

The test builds an image whose strokes are 130, except at x % 20 == 2 where they are 30. It first asserts that the measured ink is at least 110, so the case really exercises the problem, and then expects IsValueInkFaded(blurred, 110) to be false. The blank-page case stays as it is and still expects false.